The app looks wrong on desktops that are not a plain 96 dpi, light-themed setup. Text is sized in fixed pixels, so it ignores the desktop's text scaling. Context menus, tooltips, file dialogs and drop-down lists can open light against the dark app. Icons and shadows are drawn for ratios 1 and 2 only, so they blur at other screen ratios. The QR scan hint simply stops after three lines. Text should scale with the font DPI, every window should be dark, pictures should be sharp at any ratio, and long text should end in an ellipsis.

Today `themeFont` gives each style a pixel size taken directly from the design's units, and the test checks exactly that with `font.pixelSize()`. A pixel-sized font ignores the logical DPI the desktop reports for fonts. A user who raises text scaling, which shows up as 144 dpi, gets the same small text. The fix is to express each style in points: the design's units are pixels at 96 dpi, so the point size is units × 72 / 96. At 96 dpi that is the same size as before, and at any other DPI it grows or shrinks with it. I'll have the style test check that `pixelSize()` is -1 and that `pointSizeF()` equals that conversion. A second test will measure the same font against two QImages whose dots per metre are set to 96 and 144 dpi. The height should grow by about half, and I'll allow 1.35 to 1.65 for hinting. A copy set back to the spec's pixel size should measure identically on both, which shows why pixels were wrong.

The light windows probably happen because the theme's palette and styling reach the app's own widgets but not the top-levels Qt creates on its own: QMenu popups, the tooltip palette, a non-native QFileDialog, and the popup view of a QComboBox. Applying the theme to the application has to cover them. The test will call `HalvexTheme::darkTheme().applyToApplication()` and check palette roles on each of these. Checking the palette alone is not enough for the menu, because a style sheet or the style can still paint a light background. So I'll also pop the menu up, grab it, and sample a pixel near the right edge at mid-height, away from the item text. For the dialog I'll force `DontUseNativeDialog`, since a native dialog's look is outside our control.

For pictures, icons currently come from `IconGlyphs::pixmap(icon, size, colour)` at one ratio. A QIcon built from fixed 1x and 2x pictures is scaled up at 3x. I want the icon to draw itself at whatever ratio it is asked for. `pixmap` therefore takes a device pixel ratio, and the existing calls in the missing-font test pass 1.0 so the 24×24 expectations still hold. The drop shadow tile likewise needs the ratio of its screen. At 2.0 the tile should carry that ratio and be about twice the width, within a few pixels for blur rounding. This test skips when the Material Icons font is absent, as the other icon test does.

The QR hint currently uses word wrap with a maximum height of three line spacings. That clips the text mid-glyph with no sign that anything is missing. I'm adding a label that lays the text out at a given width, up to a maximum number of lines. It cuts the last line with U+2026 and reports its height for a width as lines × `lineSpacing()`. `text()` must still return the whole string so assistive technology reads all of it.

The edge cases for the label: text that fits on one line, text that wraps onto two without a cut, text that needs the ellipsis on the third line, and a single unbroken word longer than the width, which must be broken between characters rather than overflow. Every shown line must measure no wider than the width. When nothing is cut, joining the lines with spaces must reproduce the text.

Elsewhere, the scan page swaps its hint `QLabel` for the new label, keeping the dim colour and centre alignment. Other callers of the icon pixmap and the shadow tile probably need the ratio threaded through from their widget's `devicePixelRatioF()`, and I still need to check each of them.